Logic code has no way to reach the progress window through the shared services today. Any operation that wants to report progress needs that window. It should be registered for as long as the presenters exist and withdrawn when they are destroyed, so that lookups never return a dangling object.

CWindowPresenters registers each presenter it owns with LogicServices in its constructor: the image manager under IPatientImages and IImageQuality, the appointments window under IAppointmentsWindow, and others. It withdraws each of them in its destructor. A CProgressDlg member, m_progress, is being added to the presenters, with a ProgressWindow() accessor. Nothing publishes it yet as IProgressWindow, so logic code cannot look it up. I follow the existing Provide/Withdraw pattern instead of having callers reach through the accessor. That keeps logic code tied to the interface rather than to the UI class. It also mirrors how CMainView registers itself as IMediaPanel against the hub's services.

The Withdraw has to sit in the destructor next to the others, so the service never outlives m_progress. I still need to check that CProgressDlg really implements IProgressWindow, and that its constructor needs no arguments. A test should check that IProgressWindow resolves to the presenter's dialog while CWindowPresenters is alive. It should also check that the lookup is empty after destruction.